Launching a Steam game from the app today runs its executable directly. A Steam game does not run without Steam around it. If the game is a Windows one, it goes through Wine, which builds a fresh prefix for it. Launching a Steam game should start it the way Steam does, so it actually runs in its own setup.

Today launch_game builds a SpawnRequest from the game's exe_path, with detached false, and passes it straight to the process service. For a Steam game this is wrong. Run alone, the executable does not come up. If it is a Windows program, it goes through Wine with no knowledge of its Proton prefix, and Wine sets up a new prefix for it. The fix is to let the Steam layer decide. I ask steam::steam_launch, given the exe path and wine::Env::process(), whether the path belongs to a Steam game. If it does, I replace the whole request with the one it returns.

There are three outcomes. No answer means this is not a Steam game, so the plain request stays as it is. An error fails the launch with the same "Failed to launch game:" prefix the spawn failure uses. A request replaces ours. I would rather not patch program and args here, because the Steam module knows the library layout.

I include platform/steam.h. Tests should pin down three things: a Steam game's launch goes through Steam rather than the bare exe, a non-Steam game is unchanged, and an error text surfaces.